The test for a thread kept out of a handle it shares with another thread only covers the case where the first thread is itself stuck on a lock held elsewhere. In that case the first gives up at its own 5 seconds and releases the handle then, so a second thread that waited for the holder instead of its own 5 seconds would still pass, and the 8-second upper bound is too loose to tell them apart. I want the test to also cover a holder that keeps the handle much longer, through a slow flush to disk. In every case the second thread must give up at about its own 5 seconds.

Today the test runs over each Wine build. It starts the probe in "share" mode, takes the database lock from outside with `LockHeld`, and expects both threads to end with 2250. The second thread must report between 4900 and 8000 ms after asking, use under 250 ms of CPU, and leave the database unchanged. The first thread waits on the same outside lock, so it gives up around its own 5-second mark and lets the handle go at almost the moment the second's own timeout would fire anyway. A second thread that simply queued behind the holder would give the same result. The scenario cannot separate "waits for the holder" from "waits its own 5 seconds".

To separate them I need a holder that keeps the handle well past 5 seconds and then succeeds. The flush slowdown already used elsewhere in this file fits. If every fsync/fdatasync takes 7000 ms more and nothing else holds the lock, the first thread claims and holds the handle through its claim's flush, finishing some 7 s in. A second thread that waited for it would then claim and report late, possibly with status 0. The correct one reports 2250 near 5 s. I'll turn the scenario into a table of holdups, each with a name, whether the lock is held elsewhere, the flush delay, and the first thread's expected status. I'll cross that table with the Wine builds in a new parameterized suite. For a readable name I'll give the row type a `PrintTo` and build test names from the build name plus the holdup name. I use a row table rather than a second near-copy of the test because the steps are the same: only the outside lock, the wrapper and the expected results change.

`with_flushes_slowed` currently hardcodes 2 s and traces only the process's first thread. Here the flush happens in the probe's first worker thread, not the main thread, so strace has to follow threads with `-f`. Following also catches child processes, and Wine's server, if none is running yet, is started by the program and outlives it. If strace stayed the direct parent of the probe it would keep running with the server, and the conversation could hang. `-D` makes strace run as a grandchild, so the probe stays the process the test waits for. `--seccomp-bpf` stops the tracee only on the traced syscalls, which keeps tracing cost low for a test that measures CPU time. I'll add the delay and the every-thread switch as defaulted parameters, so existing callers keep the 2 s, first-thread-only behaviour.

Edge cases follow from that. The lock is taken only when the row asks for it, so the holder pointer is optional, and the locked assertion must allow it to be absent. In the slow-flush row the first thread succeeds and writes its claim, so the expected final bytes become `database(8, {1})` rather than the untouched database. The second thread still expects 2250 in both rows.

The upper bound drops from 8000 to 6500 ms, with a message saying it waited for the holder. With the slow-flush holder finishing around 7 s, 6500 sits below any late release but leaves margin above 5 s for scheduling. The 4900 lower bound and the CPU limit stay as they are.

The old `WineStandInTest` name for this test goes away. Other tests probably still use that fixture, so I'll leave it in place. I still need to check that `kWineBuilds` and `database` with a claims argument exist in the form I'm using.